Importing a stock-count terminal file into a count bill looks up the file's warehouse on the server. When that look-up fails, because the connection drops or the server errors, the server's raw error text pops up to the user as an error box. It should instead be refused with the dialog's own plain message, like every other import failure, and change nothing.

Today ImportTerminalFile opens the warehouse-of-code query with OpenSQLData and refuses with kUnknownWarehouse when no row comes back. Whatever OpenSQLData raises passes through untouched, and the header comment says so plainly: "The warehouse look-up raises what the server raises." So a connection or server fault reaches the user as the server's own text, not as a message of the import dialog. The contract I want is that every failure is either one of this header's messages or one of the reader's.

I'll add a refusal message, kLookupFailed, next to the other warehouse messages. In the implementation I'll wrap only the OpenSQLData call in a try that catches std::exception, returning Refused(kLookupFailed) from the catch and keeping the boolean result. An empty result still means kUnknownWarehouse, and a lookup that fails is not treated as an unknown warehouse, because those are different causes. The branch and bill-warehouse checks that follow stay where they are. Catching around the whole function would also swallow failures from the reader and from later steps, so I'm not doing that. Both header comments need updating. A test should make the look-up throw and check that the result is refused with kLookupFailed, that nothing changes, and that an empty look-up still gives kUnknownWarehouse.